The statistics collector tests name their fixed clock base constant in lowerCamelCase, like a variable, while the project is moving its compile-time constants and enumerators to upper snake case. This file should follow that convention, as the logger, tooltip, mixer and resource tests do, so that readers can tell constants from ordinary values at a glance. Test behaviour must not change.

The statistics collector test declares a namespace-scope constexpr int64_t, someMoment, set to 1'300'000'000 seconds since 1970, a moment in 2011. SetUp passes it to clock.setUnixBase. The first-run test builds the expected StartTime and EndTime of the PlayingSession from someMoment plus 4 and plus 65. In the files I am updating alongside this one, constants and enumerators now use upper snake case. Examples are MARCH_5TH_2007_AT_140309 in the logger test, FRACTION_BITS and ONE in the blit mapping, INDEX_MASK and MAX_GENERATION on the mixer channel, and Queue::URGENT and Queue::BACKGROUND on the resource manager. This file still uses the old style, so I rename the constant to SOME_MOMENT.

It is a pure rename. The value, the comment and the fixture's other setup stay as they are: the tick offset of 5000, the computer name "desk" and the display version 0x900. I change every use, which here means the SetUp call and the two expectations. The constant lives inside namespace statistics_collector_test, so nothing outside the file should refer to it. I would still search the file for any remaining someMoment before building. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename left the session timestamps the same.